A file name on the command line that is really a pipe, such as a process substitution like `<(cmd)`, is refused today even though the same data fed through standard input works. Such names should be read to their end and reported just as standard input is, with or without a range. Files named inside a list should still have to be regular files.

Separately, when a list is fed through a pipe, verdicts should not be held back waiting for the next line before the current one is checked. Each verdict should appear as soon as its own line is done.

Today every non-stdin target goes through `Platform::FileReader::Open(target.path)`, both in `RangeReport` and in the checksum paths. It refuses anything that is not a regular file, so a `<(...)` argument fails with that error. Standard input is already handled as a stream through `FileReader::Stream`. A FIFO needs the same treatment: read once, to its end, with no length known ahead and no splitting.

I don't want to stat every path up front to decide which kind it is. Regular files are the common case, so I keep opening them exactly as now and only look for a pipe once that has failed. `MeasureOne` wraps the normal report in a small `Measured` helper that turns `PlatformError` into a failed `Measurement`. If that fails, the target allows pipes, and no range is set, it tries `OpenFileOrFifo`. The new `OpenedPipe` helper keeps that reader only when `isFifo` is true and swallows its own errors. A FIFO is then streamed through `RangeReport` with no range, which should mean "the whole", so `RangeReport` now takes a ready reader instead of opening one itself. If `OpenedPipe` gives nothing, the original error stands. One thing still needs a look: I must confirm that the refused `Open` consumes nothing from the FIFO before failing, since a pipe can only be read once.

For ranges, opening moves into a new exported `OpenTarget`. It returns the stdin stream, the regular file, or, after a caught open failure and only when `pipeAllowed` holds, the pipe. Otherwise it rethrows the original error. It is exported, and the header declares it, probably so that other range readers can share it. Whoever builds `MeasureTarget`s from command-line names must set `pipeAllowed`. The list-checking side leaves it false, because a listed entry must stay a regular file.

The second problem is in `MeasureEach`. With jobs above one it always calls `next()` for a second step before measuring the first, to decide whether a lone file should be split. When the list comes through a pipe, that call blocks on the producer, so the first verdict waits on a line that may be long in coming. Now only a first target big enough to split looks ahead. `LargeEnoughToSplit` is false for stdin and for any query error (the error is reported when the target is measured). Otherwise it compares `QueryFileLength` against `2 * kSplitFileBytes`. The job count is also passed through `Platform::JobsTheMemoryAllows`, probably to bound memory per job. Timed runs remain at one job.

Fetching steps one at a time between threads is wasteful when the names are already in memory. So `MeasureEach` now takes a `StepsReady` callback, and `RunInOrder` gets it together with `Platform::StartThread`. My `stepReady` reports true while either of the two held steps is still unhanded, and otherwise defers to the caller's `ready()`. Every caller of `MeasureEach` has to pass one: a command-line source can always say ready, while a piped list only says so when lines are already buffered. The header comment on `MeasureEach` should now describe batching and the "large" file split.

Tests should pin down several things. `RunInOrder` must still deliver in order, stop promptly, and deliver items taken before a source failure, both with `ready` true (batches) and false. A `<(...)` name must give the same checksum as the same bytes on stdin, both plain and with a range. A FIFO named inside a list must still be rejected with the open error. A small first file with several jobs must not pull a second step before its verdict is written.